Bounds whose west and east sit on the same meridian a full turn apart, such as [180,-180], get past the bounds width check even though they hold no longitude. Only literally equal west and east are rejected today. Such bounds should be rejected with a clear message saying west and east lie on the same meridian, so users are not handed a zero-width box.

Right now check_bounds_width first rejects any west or east outside -360..360. It then accepts the box as soon as bounds[0] != bounds[1], and otherwise returns the BoundsNoWidth error. A pair like [180,-180] has unequal numbers but names one meridian, so it passes as a box with no width. I want to keep the equal case under its existing message. After that, I ask velmora_render::box_longitude_width for the box's width. If it comes back 0.0, I return a new message, BoundsNoWidthTurnApart, which says west and east are on the same meridian. I use the shared geographic helper because the render side already knows how to wrap longitudes, so the validator and the renderer will agree on what counts as no width. That needs the geographic_bounds include.

I have to be careful with whole-circle spans such as [-180,180] or [0,360]. They are also a turn apart, but they mean the full globe and must stay valid. I am relying on box_longitude_width returning a nonzero width for those; I should confirm that. The message table needs the new entry, and the satellite domain path probably should call this check for custom bounds too. Tests should reject [180,-180] with the new text, keep [10,10] on the old text, and accept [-180,180] and [0,360].